The test suite has grown overlapping and over-specified checks that slow maintenance without adding much confidence. In the preferences tests, the separate buffer-bounds check on `Preferences::FindValue` is one of them. Trim it so the suite stays lean and focused on user-visible behaviour.

`FindValueNeverWritesPastItsBuffer` hand-edits a `PlayerName` of sixteen letters into the file. It fills an eight-byte buffer with '#' and calls `FindValue` with a size of 5. It expects "ABCD" to be terminated with '#' still at index 5. It also expects a lowercase "playername" lookup to fail. That pins two low-level details at once, truncation and case-sensitive keys, through an internal helper rather than through the behaviour the rest of the file exercises. The same tidy-up elsewhere in the suite drops redundant assertions and folds tests together, and this test belongs to that group. I am removing it outright rather than shrinking it.

The risk is losing the only guard on truncation and key case. Before deleting, I still need to check whether another test reads an over-long or hand-edited value; probably one does indirectly. If nothing else uses `std::memset`, the `<cstring>` include may become unused. The closing of the anonymous namespace stays as it is.